When I print or preview recipes, the Print Status window never appears. The run's steps ("Sorting...", "Building Report...", "Pausing between pages...") go nowhere, and card runs give no hourglass, so a long printout looks frozen. From the recipe editor, pausing between pages shows nothing at all. A printout also asks the how-many (recalculate quantities) question again on every preview rebuild and again when printing from the preview, even though I already answered it once. The status window should show and then hide around each printout, card runs should show the busy cursor, and one answer should last the whole printout.

Today `MakeProgramPrintJob` fills the `recipe::PrintRunHost` with `Ask`, `Message` and `AskRecalc`, but never with `Status` or `Busy`. The run's status steps and the card run's busy signal therefore hit empty callbacks and show nothing. The only status the printout sends itself is the pausing text in `PrintInTurn`. It goes to the printout's own `Status` member, and only when `Options.Pause` is set, and the editor's print links never fill that member. `PrintInTurn` and the preview's `record` lambda also build a fresh job from `MakeProgramPrintJob` on every pass. Whatever `QuantityAnswers` the previous job gathered are lost, so every rebuild and the final print ask the how-many question again.

For the status and busy signals I want two new entries in `PrintLinks`, `ShowStatus` and `ShowBusy`, next to the other dialog links, so the print logic doesn't depend on the forms. The forms code fills them. `ShowStatus` drives `TPrintStatusForm`: it sets `Label1` and shows and repaints the form, and an empty text hides it. It is only connected when the program actually has a status form. `ShowBusy` holds a `widgets::TBusyCursor` in a static optional, so the card run's hourglass nests with the other long operations. A small free function, `ShowPrintStatus`, forwards to the link and does nothing when the link is empty. I can then assign it straight to `host.Status`.

Hiding the window is the fragile part. `Record`, the RTF/HTML branch and the playback path all have early returns and `catch` blocks, and clearing the text by hand on each exit would miss some. I'll add a `PrintStatusScope` RAII type whose destructor calls `ShowPrintStatus("")`, and put one in `Record`, in the writer branch, and around the pause and playback in `PrintInTurn`. There the pausing text goes both to the old `Status` member, which the editor now fills with its hint panel through `SetHint`, and to the window. Card runs from the editor also get `editorStatus` instead of an empty function.

For the answers, the printout keeps an `answers_` map. A private `MakeJob` builds the job with paper, card position and those answers, and `KeepAnswers` copies `QuantityAnswers` back after each run. In preview I keep them whether or not recording succeeded, since the question was still answered. In print I keep them only after a successful write or record. Building the job in one place also removes the two copies of the paper and card-position setup.

While I'm changing these callback types, I'll move `PrintLinks`, `HowManyQuestion` and `PrintRunHost` from bare `std::function` to `platform::ProgramHook`, each with its qualified name. Named hooks probably make an unconnected or misbehaving hook easier to trace. The writer signature gets a `MakeWriter` alias to keep those lines short. The checks in the form of `if (links.X)` depend on `ProgramHook` being testable like a function, which still needs a look. `EditorLinks::PrinterSetup` probably stays a `std::function`, so the assignment from `ThePrintLinks().PrinterSetup` needs `AsFunction()`. Every other user of these hooks needs checking to confirm it still compiles.

Tests should pin down several things. A recorded printout shows its steps and then hides the window, including when `Record` throws or returns false. The pausing text reaches both the editor's hint and the window. Busy goes true and then false around a card run. `HowManyQuestion` is called once for a preview followed by its rebuilds and a print, and the same answer is applied each time.